The default project's common palette is nearly empty. A new author who opens the palette finds only a couple of placeholder entries in each list: blocks, characters and items. There is nothing ready to place. The default project should come with a starter cast in its common palette, built from the same pieces the sample stages use: ground, dirt, platform, bush and flower blocks; a player and the three enemy kinds with their flows; and the score, heal and goal items. This lets someone who has just started build a playable stage straight away. The tests should check that this cast loads.

Today the default-project test loads the shipped common palette and expects exactly two blocks, two characters and two items. Block 1 has graphic number 1. A second test saves a fresh cEdCommonPalette and compares it byte for byte with the shipped default file, the same way it checks the value names and the project options. That byte comparison is what keeps the default palette as bare as a new one. The shipped file is simply whatever an empty palette saves.

The generator that writes the default files already knows the cast, because the template stage is painted from it. It has a private helper, BlockOf, that makes named solid or scenery blocks. It also has the player, walker, flyer and shooter characters and the score, heal and goal items. I will pull the block helper out as DefaultBlock, taking a bool for solid instead of a raw type, and add DefaultCommonPalette. That function resizes each list to one empty entry 0 and then pushes the cast after it. Reusing these pieces is better than hand-writing a palette file, because the palette then stays identical to what appears on the stages. The empty entry 0 is deliberate: it stays the "nothing" pick, and the test checks that block 0 still has graphic 0.

With the palette no longer equal to a fresh one, the byte-for-byte twin check for it has to go. I will drop the palette's save and its pair from the twins list and say so in the comment. The value names and project options stay under that check. The round trip through load and save remains for the palette, so the file still has to survive the editor's own reader and writer.

The new assertions should pin down the order and names. The block names should run "", 草地, 土, 足場, しげみ, 花, and the character names "", 主人公, スライム, コウモリ, ガード. The item list should have seven entries ending in ゴール. Solidity matters for play: block 1 (the grass top) should be type 1 and block 4 (the bush) type 0. Character 1 should use the player control, and both the player and the walker should have non-empty flows, since an enemy without its flow would stand still. I also want to check that the character names in the palette really come from DefaultPlayer and WalkerEnemy and the rest as I expect. If those helpers name them differently, the expected strings need adjusting to match rather than the reverse.

The test also compares palette entries by a name list built with a small lambda, so a mismatch prints the whole list. That makes a reordered or missing entry easy to read in the failure output.